The grid benchmark measures only the plain walk. The grid can now weigh neighbouring phrases with a word-pair context model. That walk keeps its states between keystrokes and should re-walk only what lies right of an edit. Nothing measures whether this holds. I want the benchmark to cover the context walk in two ways: a keystroke with context at the end and in the middle of compositions of growing length, and a full context walk from nothing. We need to see that typing at the end of a long composition costs about as much as in a short one, and that a walk from scratch grows linearly.

The benchmark today builds a `Setup` holding a `ReadingGrid` over the first n readings of a corpus. It places the cursor at the end or in the middle and times edits, edit cycles, a keystroke and `BM_BestPath` at the lengths 10, 100 and 1000. `BM_Keystroke` adds the typed reading, walks, records manual time and removes the reading again. Every walk here is the plain best-total search, because no context model is ever set. The header says the walk must grow linearly with length. That claim stops being the whole story once a context model keeps walk states and an edit discards only those right of the edited position.

I need a context model for the benchmark. The built-in context file exists, but tying a micro-benchmark to a generated data file would make results depend on that file. So I'll write a small `HashedContext` subclass of `ContextModel`. `lookUp` derives a `WordId` from a `std::hash<std::string_view>` of the value, masked to 24 bits, and fills the three word fields from it. Every word is therefore "known", and no walk is shortcut by unknown words. `sentenceStart` returns zeros. `pairScore` mixes the previous word id with a multiplicative constant, XORs in the next word id, and takes the result modulo 10. Three residues out of ten get a varied score, and the rest get -0.2. Roughly a few pairs in ten score, as in a real model, and the result stays deterministic and cheap. This needs `<functional>` and `<string_view>`.

`Setup` gains a `context` flag that defaults to false, so the existing benchmarks are untouched. When the flag is set, `setContextModel` is called before any reading is added, which means the grid is built under the context model from the start.

`BM_ContextKeystroke` mirrors `BM_Keystroke`, but it calls `bestPath()` once before the loop so the kept states exist. Otherwise the first iteration would pay for a full walk. Inside the loop it times addReading plus bestPath and then removes the reading outside the timed section. Removing it is itself an edit, so it discards the states right of the cursor. For the end case that is only the last position. For the middle case roughly half the states go, so the middle keystroke should still grow with n. Only the end keystroke should look flat, and the header comment should say exactly that and no more.

`BM_ContextBestPath` is the counterpart of `BM_BestPath`. It calls `invalidateWalk()` each iteration to measure the walk from no kept states, and it reports `edges` from the path as a counter. I have to check that `BestPath` exposes `edgeCount`. `invalidateWalk` clears states that are mutable cache in a const-walk design, so calling it on the non-const grid is fine.

Registration reuses the `lengths` apply. The keystroke benchmarks get `UseManualTime`, and all of them get `SetComplexityN`, so the complexity fit should show about O(1) for the end keystroke and O(n) for the full walk. A correctness test is not this file's job. The grid tests should separately pin that a walk after a kept-state edit equals a walk after `invalidateWalk`. That check guards that the speed measured here is not bought with wrong paths.